The order of the Game List stems no longer suits us. Today it starts with ACCORDN and puts KLONDIKE ninth, which does not match the first release. The seven first-release games should come first, so KLONDIKE is always the seventh row when they are present. The rest of our games should follow by the name they show, and the last two stems should be left free for module writers' own games. The end-to-end tests install their probe under the first stem and check its title and score rows by name, so they must follow the new row 0.

The stem table in modules, kModuleNameList, decides which DLL name maps to which Game List row. Right now it begins "ACCORDN", "FREECELL", "BAKERDOZ", and the test helpers lean on that. kProbeStem is "ACCORDN", commented as the first stem, row 0. The layout run installs its module as "ACCORDN.dll". This test file hard-codes kProbeGame as "Probe ACCORDN" and kProbeTitle as "Lumora Solitaire - Probe ACCORDN", and its score-history expectations name "Probe ACCORDN" too. kChooseProbe is 1000, which is the id of row 0.

The new order puts FREECELL, SPIDER, PYRAMID, GOLF, YUKON, FORTYTHV and KLONDIKE first, so KLONDIKE lands in the seventh row. ACCORDN moves to eighth, and MYGAME1 and MYGAME2 close the list as spare stems. After that, a probe installed as ACCORDN would no longer be row 0, and choosing command 1000 would not select it. The probe reports its name from the stem it was installed under, so every expectation built on "ACCORDN" has to become "FREECELL". Otherwise the score rows and the window title would be checked against a game that is not at row 0 anymore.

I could make the tests look up the probe's row at run time instead of assuming row 0. That would add machinery to every scenario, though, and the helpers are already written around the idea that the probe takes the first stem. Keeping that contract and changing the one stem constant, plus the literal names derived from it, is the smaller and clearer edit. Here that means kProbeGame and kProbeTitle, and the five places where score-history lines spell out "Probe ACCORDN". Elsewhere, the scenarios that install two or three probes move along the list in the same way: ACCORDN/FREECELL becomes FREECELL/SPIDER, and FREECELL/BAKERDOZ becomes SPIDER/PYRAMID. That keeps their relative rows 0, 1 and 2 the same.

The score-file scenario needs care. It writes three records: "Somebody Else", "PROBE accordn" and the probe's own name. It expects the later matching record to win, giving "2 0 0 -3". I rename the last record to "Probe FREECELL" so it still names the installed probe. The "PROBE accordn" record used to be a case variant of the probe's name. Now it is just a different name, so whether that scenario still checks what it was meant to check probably needs a look. The expected output itself does not depend on it. The score file name, resume file name and command ids such as kNewGame 102 and kExit 106 stay as they are.

The menu-as-built scenario expects the Game List to hold only "Probe FREECELL" at id 1000. The module-missing-an-export scenario puts the incomplete probe at FREECELL.dll and checks that SPIDER and PYRAMID take ids 1000 and 1001. That confirms a refused module gives up its row to the next one. The large-table warning scenario installs FREECELL and SPIDER.

The tests should pin down three things: the probe installed under the first stem shows up as row 0 with the matching title, score history rows carry its name, and a win followed by a loss gives "Probe FREECELL\t2\t1\t7\t7". After clearing, the row should read all zeros. No stem table test is visible here that pins KLONDIKE to the seventh row. One probably belongs elsewhere, since that placement is the point of the reorder.